When a listing of a collection is read back, each row should keep its own system and media type, whether the listing is TSV, CSV or JSON. A collection spans many systems and media types. If rows come back without them, the plan read from the listing cannot tell which folders each row belongs to. That makes it impossible to apply or review the listing per row.

WriteRows, given a layout, can write per-row system and media columns for a collection's rows. The table already shows them first, each row its own. I want the list-file reader to round-trip those fields too. ReadListFile probably still needs a look to confirm it takes the system and media columns from each row in all three formats, rather than dropping them or assuming one pair for the whole file. The plan reader has the same need when reading per row. Read as the plan of one pair of folders, rows naming another pair should be refused.

The test writes two rows through WriteRows with a plain layout and one candidate. One row is fully matched with a target. The other, "B.md", is unmatched with an empty target, which checks that a row with no match still carries its system ("megadrive") and media ("boxfront"). The test reads each format back with ReadListFile. It asserts two rows and no problems, then checks that system, media and newName are equal row by row. SCOPED_TRACE on the format makes any failure easy to place.